When a save of a settings file is killed partway (a crash, a kill, power loss), a temporary copy named after the file, with a dot and six letters after it, stays in the folder. Nothing ever cleans these up, so they pile up beside the file, and on a nearly full disk they can be what makes the next save fail. Saving a file should remove the copies that earlier interrupted saves of that same file left behind. It must leave alone the user's own backups, other files' copies, links, folders and files the user does not own.

Today `writeLines` refuses a path that is a symbolic link or anything but a plain file. Otherwise it writes every line with CR LF through a `QSaveFile`. That gives whole-or-nothing writes: the data goes into a copy beside the file and is then renamed over it. The weak spot is the window between writing that copy and renaming it. If the process dies there, the copy stays in the folder. Nothing later recognises it, so every interrupted save adds one more.

I want `writeLines` to sweep those leftovers for the file it is about to save. The sweep goes after the link and plain-file check, so a refused path touches nothing. It goes before the `QSaveFile` opens, because on a full disk the leftovers may be exactly what stops the new copy from being written. Cleaning up only after a failure would come too late for that case. Doing it at save time, and only for the file being saved, keeps the cleanup tied to a moment when we know we own that name.

The match has to be tight. The name must be exactly the file's name, then a dot, then six characters, each in A–Z or a–z, which is what `QSaveFile` draws from. A digit, a seventh character, a missing dot or another base name all fail. So `.bak` and `.backup1` copies and `mario.INI.svZTkq` stay put. I compare the base part case-insensitively, probably because the same file may have been saved under different capitals on a case-insensitive filesystem. A leftover of `_predefinito.ini` then still counts as one for `_predefinito.INI`.

Beyond the name, I only delete a plain file owned by the effective user. A link with a leftover's name must never be followed or removed, and the file it points to must keep its contents. `QFileInfo::isFile` follows links, so I check `isSymLink` explicitly first. Folders are out, and so are files owned by someone else, via `ownerId()` against `geteuid()`. Whether `geteuid` needs an explicit include in the source still needs a look. The listing uses `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. That way hidden names and broken links are still listed, and each entry can be judged on its own. Removal failures are ignored, since the save itself is what matters.

The header comment of `writeLines` should say that such copies are removed first, and the source needs `<QDir>`.

The tests should pin both sides. A data-driven case builds a target and one neighbour (a file, a link to a file in another folder, or a folder) and saves. It then checks that the new contents are right, that the neighbour exists exactly when it should, and that the link's target is untouched. The cases cover a real leftover, one under other capitals, the `.bak` and `.backup1` copies, a digit among the letters, seven letters, another file's copy, no dot, and a link or folder with a leftover's name. A second test should not trust my reading of Qt's naming. It creates twenty `QTemporaryFile`s from the file's path with auto-remove off, since their names follow the same scheme. After one save, none of them may exist, and the folder must list only the saved file.